Add an AArch64 NEON set of kernels, so that ARM machines no longer fall back to plain C++ for byte scanning and packing. It should be selectable and reported as an available kernel like the x86 ones, so that ARM users get vector speed too.

Right now the AVX2 kernels file defines its own constexpr GatherTable, kGather. For each 8-bit mask, it holds the shuffle that moves the kept bytes to the front and fills the rest with 0x80. The eight-byte compression path indexes that table. A NEON byte compressor wants exactly the same table, since a table lookup over eight bytes with a mask-derived index has the same shape. Copying the struct into the new NEON file would mean two definitions to keep in step, so I am moving it into a shared header, kernels/gather_table.h, and including that header from the AVX2 file. The table depends on nothing x86-specific. One thing to check is that the header defines it in a way that gives no duplicate-definition trouble when two translation units include it. A constexpr variable at namespace scope has internal linkage, so each file gets its own copy, which is fine.

Elsewhere, the platform header gains RUXA_NEON for little-endian AArch64 with NEON and declares kNeon. VectorKernel gains Neon, and Runs, TableOf and AvailableVectorKernels learn about it. Runs on x86 now needs a default case, because the new enumerator would otherwise warn in the switch. Tests should pin down that the moved table still gives identical AVX2 compression output for all 256 masks, and that the NEON kernels match the portable kernels.